Today, streaming views into an interlaced output only works one view per call. Each call walks the whole output frame again to add that view's shares. When a caller has several views ready at once, paying one full pass per view is wasteful.

I want a way to add several views in a single pass. Each view should come from its own image, and the result must match adding those views one at a time. Views the lenses do not have should add nothing, and a view named twice should be taken once. The existing single-view call must keep working as before.

Right now `interlace` takes an `int onlyView`. A negative value means compose every view. Zero or more means `sources[0]` holds that one view and its shares are added into the output. `prepareFrame` then sets `frame.views` to 1 and calls `keepLinesOfView`, which keeps every `viewCount`-th lens line origin starting at that view. The reference fallback, `interlaceByReference`, builds a source table that is all black except the one view, runs `interlaceViewsReference` into a scratch buffer, and adds it with saturation. `addViewFast` drops views outside `[0, viewCount)` up front by returning Done.

The cost that bothers me is structural. A caller adding k views pays for k separate walks over the frame and k preparations of the slant geometry. The walk already handles a set of lines that take views in turn: for the full composition that set is all of them. So the natural generalisation is to keep the lines of a subset of views. The i-th kept view then reads from `sources[i]`, and `frame.views` becomes the subset's size.

I'll replace the int with a pointer to a vector of view indices, where null means all views. A sentinel int can't carry a set. A bitmask would cap the view count. A pointer keeps the "all" case free of allocation. `keepLinesOfViews` then marks the chosen views in a boolean table and keeps every origin whose index modulo `viewCount` is marked. This only lines up with "the i-th kept line per period belongs to the i-th source" if the subset is ascending, because origins run through views in order within each period. So ascending order is a precondition I must enforce before calling in, and I'll note it on the function. The reference path needs the same change: fill each chosen slot of the black table with `sources[i]` instead of one slot.

The new public `addViewsFast` does the normalising. It pairs each view with its source and drops views out of range, which add nothing, as before. It sorts by view and removes duplicate views with `std::unique`. When a view is named twice, the first one left after sorting wins. `std::sort` is not stable, so which duplicate source survives is not guaranteed. The header promises "each view once", so duplicates are caller error and I only need to avoid double-adding. An empty selection returns Done without touching the output. `addViewFast` becomes a one-element call into `addViewsFast`, so its range check moves there and behaves the same. `interlaceViewsFast` and `interlaceTwoViewsFast` pass nullptr where they passed -1.

The header needs the declaration with the default heap allocator. The comment should say it is one pass and cheaper than one pass per view. I should check any other callers of `interlace`, `prepareFrame` or `interlaceByReference` in this file that still pass an int. The band splitting and the `frame.adding` flag need nothing new, since adding mode stays the same idea.

Tests should check that adding a subset in one call gives exactly the bytes of adding each view separately into the same starting output, with saturation included. They should cover both the row walk and the column walk, and horizontal lines that take the reference path. They should also cover passing views unsorted, naming a duplicate, naming out-of-range or negative views, and a count of zero, which must leave the output untouched. Adding all views through the subset path onto a black output should match the full composition. The single-view `addViewFast` results must be unchanged.